Opening an index exclusively runs a full verify, so open time grows with the index's size. I want opening to check only the header. A damaged page that a seat finds later, in use, should be recorded in the file itself, so the next exclusive open fails and rebuilds the index. Also, a full-level commit must never flush the index to disk looking clean while it still holds old pages.

Right now Pager::damaged is const and only builds a Damaged status, so whatever a seat learns about a bad page is lost once it reports it. With verify() gone from the exclusive open, I need some way to carry that knowledge forward. My plan is for damaged() to call a new noteDamage(), which sets header_.damageFound and writes the flag into the on-disk header. It also bumps the header's counter so other seats read the header again. Pager::open then fails an exclusive open when the flag is set. Writing to the file takes the exclusive byte lock. I never wait for it: if it can't be had at once, the next seat that hits the damage writes the note instead. A read-only handle never writes, and a damageNoted_ flag keeps one handle from noting twice. To get the lock back into its earlier state afterwards, I have to know what the operation held, so enter() and page() now record heldKind_. After noting, I go back to shared or unlock.

sync() currently flushes only when the pager is lazy and something is pending. I'll change it to write the dirty pages under markWriting() and leave the mark set, so the clean mark is written only after the flush. Tests should count index fsyncs during full commits (shared, exclusive, and a bulk run) and check that none of them sees a clean header. They should also cover damage found in use being noted in the file and the index being rebuilt at the next open alone.